Date fields accept only one written form, "dd.MM.yyyy" with dots (or d.M.yyyy). Users who type or paste "16-12-2026", "1/1/26", "5 3 2026" or bare digits like "15011990" get the date rejected. Every such common form should be read, and a two-digit year should land in a sensible century. When a text is no date, the field should be able to say why: it is incomplete, it names no real day, or the day lies outside the allowed years. While the user is still typing, a half-finished date should stay in the field.

Today parseDate trims the text, splits it on '.' and throws EConvertError for anything else. Only dotted dates get through, and the caller learns nothing beyond "not a date". Form storage reads and writes QDateEdit through its displayFormat, so it too knows a single form. I want one reader for every date the user types or pastes. It will return a DateReading holding the date and a DateFault (None, Incomplete, NoSuchDay, OutsideYears) and will not throw. The date edit and form storage can then choose their own messages, or quietly skip a stored value that no longer fits. readDate takes the present year and the wanted year range as arguments, so tests do not depend on the clock. parseDate remains the throwing wrapper and uses the system clock's year.

The reader accepts ". , / -" or blanks between parts, with blanks allowed around the whole text. It also accepts six or eight digits alone. Day and month may have one or two digits, and the year two or four. A four-digit year stands as written, so "0900" is year 900. A two-digit year falls in the hundred years that end 20 years after the present one. A leading mark, two marks in one gap, a fourth part, non-ASCII digits and letters all make the text Incomplete. Year 0, 31.02 and month 13 are NoSuchDay. mayBecomeDate is deliberately lenient, so that ".02.1985" survives editing. Form storage moves to TDateEdit, keeps no value for a wrong text, and restores values through readDate with the control's minimum and maximum years. A table-driven test should pin down every form, the two-digit year boundary, and each kind of fault.